A project's record can name its parameter file, calibration target file and dosing calibration file anywhere on disk. When such a file can't be read, or when the parameters or calibration rows are saved, the program writes to whatever path the record gives. A project folder received from elsewhere can therefore make the program overwrite or create files outside the project, such as a user's document. The program should only write or repair these files inside the project's folder. A shared parameter file outside the folder may still be written if it really is a readable and writable parameter file. Calibration files may also be written under the project's own name beside its network file. Anything else should be left untouched, with a clear message.

Today `writeParameterFile` takes `ProjectSetupRecord.ParFileName` and writes the parameter record there. Its only precondition is that the name is not empty. It takes the project lock when there is a project file and calls `base::writeSingleRecord`. The calibration writers and the repair paths on opening behave the same way. When the dose calibration load fails, the caller resets the rows and writes the file anew. When the parameter file fails to load, `loadOrRepairParameterFile` falls back to factory values and repairs the file. None of them check where the path points. That is the whole problem: the record is data from outside, and the program treats it as permission to write.

I want one question that every caller can ask: does this path lie in the project folder? That means the folder of `currentProjectFile()` or below it, with symlinks followed, which `base::liesInFolder` already handles. If there is no project file, the answer is yes, because there is nothing to protect against. An empty folder name from `folderOfPath` means the current directory, so I pass ".".

Each kind of file needs its own rule on top of that. For calibration files, the refusal applies only when the path equals the record's `AutoCalFile` or `DoseCalFile`. A dataset the user picked by hand is never refused. A record-named file outside the folder is still allowed if it is the project's own name by the naming rule: `networkFolderFileName` with the matching suffix, checked with `base::samePlace`. That keeps projects whose network text file lives elsewhere working. For the parameter file, an outside path is accepted when it is a regular file, exactly `sizeof(model::ParSetRecordT)` bytes, and readable and writable (checked with stat and access). That covers a parameter file two projects share. The same shared file may be written on save, but the opening path never creates or repairs an outside file. Repair there becomes a warning built by a shared message function, and the state becomes `LeftAsItIs`. Because of that new state, `restoreParameterFile` must report `parametersRewritten` only for the Repaired states and not for every state other than Read. The dose calibration load must report the outside case and keep the default rows in memory.

I return the refusal reason as a string, empty meaning allowed, and the writer throws `base::FileError` with the path. The alternatives were a bool plus a separately built message, or checking at every call site. The string keeps the reason next to the decision, and the error surfaces through the paths callers already handle. I check before taking the lock, so a refused write never touches the lock file.

Edge cases: a missing parameter file outside the folder is refused, because stat fails. A wrong-sized or read-only one is refused too. A path reached through a symlink into the folder counts as inside. Path comparison for the record names is exact string equality, so another spelling of the same name is probably treated as a user dataset. That is worth a look.

A test should set up a project in one temp folder and a network in another. It should then point AutoCalFile and DoseCalFile at these names in turn: the folder's default name, a subfolder file, the own name beside the network, and an unrelated thesis file. The first three must be written at the right sizes. The thesis must keep its 10 bytes, and the `FileError` reason must mention "outside the project's folder". A user-chosen dataset outside must still be written.